The simulator's command-line support code manages libcurl handles, curl header lists and file descriptors by hand. In the HTTP GET helper, the easy handle and the header list are freed only at the final return, so any future early return leaks them. The record-for-sweep file appends close their descriptor by hand. The same resources already have RAII owners elsewhere in the project. This code should use them too, so that cleanup happens on every path and nothing relies on a matching cleanup call at the end of the function. Behaviour otherwise stays the same.

Today `Get` calls `curl_easy_init`, builds a `curl_slist` with repeated `curl_slist_append` calls, and releases both with `curl_slist_free_all` and `curl_easy_cleanup` just before `return answer`. The early return when `curl` is null is fine only because nothing has been allocated yet. Any return added between setup and the end would leak. The header appends also ignore the case where `curl_slist_append` returns null, which overwrites `headers` and drops the list already built. In `RecordForSweep`, each file is opened with `::open`, written once, and closed with `::close`. That works, but the pattern is the one the rest of the project is moving away from.

The project has `CurlEasy`, `CurlHeaderList` and `AppendCurlHeader` in "connection/curlHandles.h", and `UniqueFd` in "host/uniqueFd.h", and the neighbouring changes switch other files to them. I'll reuse those rather than write a local deleter struct, because the library code is also dropping its own `SlistFree` in favour of the shared list type. I'll hold the handle as a `const CurlEasy` and take `CURL* const curl = handle.get()`, which keeps every existing `curl_easy_setopt` call unchanged. The null check stays on `curl`. `CURLOPT_HTTPHEADER` gets `headers.get()`. The explicit frees at the end go away, because the destructors now do that work.

Ordering matters. `headers` is declared after `handle`, so it is destroyed first, while the handle still exists. Libcurl only reads the list during perform, so that order is harmless. `answer` is returned by value and holds no pointer into either object, so the destructors running after the return expression is built is fine. I'll keep the bool result of `AppendCurlHeader` ignored here, as the old code effectively ignored the append result. The library path is where out-of-memory gets logged.

In `RecordForSweep`, I'll open into a `const UniqueFd`, skip the file when `IsOpen()` is false, and write through `Get()`. The descriptor then closes at the end of each loop iteration, as it does now. The `(void)!` on the write result stays. Testing is behavioural: the GET helper should still send the Accept, X-CSRF-Token and, when no user/password is given, the Bearer header against the test server. Repeated calls should not grow the process's open descriptor count, and sweep records should still be appended to each non-empty file.